A save currently reports success even when it cannot remove its record, or cannot get that removal to disk. A record that reappears after a power cut must never sit beside a later save's new files. The entry-removal result should also stop sharing the save state's "done" name.

RemoveEntry lstats the path. If nothing is there it reports kDone. Otherwise it rmdirs a folder or unlinks anything else, and treats ENOENT on that call as kDone too. Its callers compare against kDone. The save state enum has its own kDone, and that gets confusing once the save gains a separate record-removal step. So I am renaming the enum value to kRemoved and noting in the header that a missing entry also counts as removed. I am keeping it as one value rather than adding a separate "absent" value, because WriteNewFile and the stale-record cleanup both only need "nothing stands there now". I also update those two comparisons, in WriteNewFile and the stale-record check.

The real fix is in the save. The new step syncs, unlinks the record and syncs again, and any failure now fails the save. Each save also syncs the folder before it touches anything. Tests should pin down several things. RemoveEntry should return kRemoved for a missing path and kCannotLook for an lstat error other than ENOENT. A failing final unlink or sync should report failure. The initial sync should happen before the stale record is removed. How fail() handles the new state still needs a look.